Every reply from a Zun processor currently costs the GUI thread an extra wake-up just to note that the connection is still alive. The status buffer's "TCP checked" signal and the link's "data received" signal each queue a call that resets the keep-alive timer. Under steady traffic that is one queued event per reply on the GUI thread, which adds latency to gain edits and other interactive work. The keep-alive silence should be reset where the reply is handled, and the timeout check must still behave correctly.

Right now CZun connects CZunStatusBuffer::signal_TcpChecked and ZunBaseComm::signal_TcpDataReceived to resetTcpCheckTime with Qt::QueuedConnection. The status buffer runs in its own worker thread, and the link probably does too. So every reply posts an event to the thread that owns CZun, probably the GUI thread, and that thread wakes only to write a timestamp. triggerTcpCheck reads m_keepAliveStart, takes the elapsed time, reports a lost connection when it exceeds 10000 and does something else above 5000. It only needs a recent timestamp, so the work does not have to happen on that thread.

I'm switching both connections to Qt::DirectConnection. resetTcpCheckTime then runs in the emitting thread and costs nothing extra on the GUI side. I also considered coalescing the queued calls or throttling the signal, but both still wake the GUI thread now and then and add complexity, and a timestamp store is cheap enough to do inline. The catch is that m_keepAliveStart is now written from worker threads and read from triggerTcpCheck on the owner thread. It has to be atomic, which means a header change. triggerTcpCheck should load it once into a local so the `< 0` check and the subtraction use the same value. resetTcpCheckTime also needs a look: it must touch nothing except that atomic, no timers and no other members, or the direct call becomes a data race. Whatever sets the value to a negative sentinel must also store atomically.

A test should check that replies keep the connection from timing out while the GUI loop is busy, and that going silent still triggers onNetworkError past the limit. The zungainbench measurement of edit latency against the two-hop floor is the place to see the gain.